When the title shows the moon animation, a box shows around the moon. The title draws the moon's frames at (384, 0) over its menu back without using the key colour, but each frame is painted as a free shape on the key. More generally, a picture with no transparent part still gets the key colour at pixel (0, 0), so drawn without its key it shows a stray key-coloured dot. Whole pictures should look like their art at every pixel, and the moon should rise out of the night with no visible box.

Today `ColorOf` takes an `origin` flag, and both `color` and `bitmap` pass true for pixel (0, 0), so that pixel always comes back as nothing and takes the key. This is deliberate: the engine reads its key from (0, 0) unless it is told one. But it is wrong for a picture with nothing transparent in it. When that picture is drawn without a key, the engine shows (0, 0) as a key-coloured dot. The moon frames have a second problem. They are painted on the key inside a cell clipped 3 pixels in, and the title draws them without the key over its menu back, so the whole key box shows.

I can't just give (0, 0) the art's own colour. If the engine does take the key from there, every pixel sharing that colour at 16 bits would turn transparent. So (0, 0) needs a colour close to the art's that nothing else in the picture has at 565 precision and that is not the key. I'll add `OwnColorNear` next to `MoveOffKey`. It marks the 565 forms of the key and of the other colours as taken, then searches outward in whole 16-bit levels per channel. On each shell it keeps the free candidate with the smallest squared gap. At reach 0 it returns the colour itself if that colour is free. Pictures with a transparent part keep the key at (0, 0) as before, because there the engine needs it.

To decide whether a picture is whole, I first build the keyed colours: the key outside the shape, and the key forced at (0, 0). That moves into a private `keyed`. A picture is whole when `color(0, 0, key)` is present, meaning the origin is covered, and the key occurs exactly once, at index 0. Shape colours can never equal the key exactly because `MoveOffKey` moves them off it. For sheets at 24 bits I replace `xrgb[0]` and check it against the other pixels. For 256-colour pictures I replace `palette[0]` and check it against the rest of the palette. This probably relies on `Reduce` giving the key index 0, which I should confirm. Since `color` no longer blanks the origin, the header comment for `color` and `bitmap` needs to say that the bitmap settles (0, 0) for the whole picture.

For the moon, each frame should start from the menu back exactly as the engine shows it. So I'll add `reduced`, which runs the keyed colours through the same quantizer and writes them back as opaque pixels, leaving index 0 clear. I'll also add `paint` to draw one canvas into another under the current clip. `PaintMoon` paints the menu back once, reduces it with `PicturePainter::kKeyColor`, and paints the matching slice under every cell, offset by the cell's place against (384, 0). The clip now covers the full cell. The moon itself goes into a group, painted with alpha `eased`, so it brightens as it rises. Its travel shrinks from 50 to 14 and the halo grows by 0.4 per frame instead of 0.5, probably to keep it inside the cell now that there is no inset.

Frame 0 has `eased` at 0, so it should match the back exactly. Frames after that carry the moon blended over the night. Since the frames now fill their cells with back pixels, the moon sheet is probably whole, which makes the new origin handling matter for it.

The title test should capture the screen region from x 384 to 471 and y 0 to 72 before the attract starts. After the first moon frame is drawn, it should expect the same pixels, meaning no box. It should also still check the rim pixel against the moon art. Tests on whole and partly transparent bitmaps should pin down that (0, 0) is the key in the second case and a unique near colour in the first.